Parsing a package identity from text does more work than needed when the text is not an identity at all. For instance, a spec whose name part holds a "(" is rejected with the package-name error, but only after every version and architecture part has been collected, which can involve copying. Such text should be refused as soon as its name is known to be bad. Results and errors for all inputs must stay exactly as they are.

Right now `PkgIdent::from_str` walks the whole text, splitting on '=' and '@' into an array of three `IdentityPart`s indexed by name, version and arch. Only after the loop does it trim the name and check `pkgspec::is_valid_name`. Yet the name is always the text before the first separator, and the loop never returns to the name slot. So its validity is settled after the very first `find_either` call. Collecting the other parts first is wasted effort when the name fails, and `IdentityPart::add` may copy, probably when a part occurs more than once.

I will find the first separator, trim and validate the name right away, and return the pkgname failure before touching the rest. The remaining segments then go into separate version and arch parts, chosen by the separator character, while the text is advanced just as before. The error order stays the same: a bad name still wins over a bad version, since it was checked first before too. Edge cases are text with no separator, where the whole trimmed text is the name and version and arch are empty, and repeated or mixed '=' and '@' segments, which must build the same parts as today. A test should pin down ordinary identities, text containing "(" yielding the pkgname error, and repeated separators giving identical results or errors.